When a shape with a scale-9 grid is filled by an image, the image does not follow the grid. The corners should keep their size while the edges and centre stretch, but the image is laid out as one piece and distorts as a whole. What is wanted is for such an image to be drawn as up to nine separate pieces, one per grid cell that it covers. Each piece should be placed by the grid's mapping and show the matching part of the image. This matters because scaled buttons and panels that use bitmap art currently look wrong.

The grid info already holds the outer `Bounds`, the `Inner` rectangle and the `View` matrix. It can map character-space points through the grid with `TransformPoint`, and it builds a cache key with `GetKey`. What it cannot do is describe an image fill as a set of bitmap quads. I want a method that takes the image rectangle in character space, a display scale and a fill-style index, and fills a record holding `InverseScale`, `FillStyle`, a `Count` and up to nine `GRenderer::BitmapDesc` entries. That record type probably lives in the mesh-set header, so this file needs to include it.

The cells are defined by the grid lines in view space, four x values and four y values taken from `Bounds` and `Inner`. I map each cell's corners back to character space with the inverse of `View`. Because that inverse may flip an axis, I take the min and max of the two mapped corners before clipping to the image. For each nonempty cell I send the clipped corners forward through `TransformPoint`, multiply by `scale` to get screen coordinates, and divide by the image size to get texture coordinates relative to the image's top-left. The colour is plain opaque white.

I prefer separate quads to a single texture matrix for the whole fill. One matrix cannot stretch the middle of an image while leaving its corners alone, and the quads keep each corner's texels at their original size.

Edge cases: if the image width or height is not positive, I return with `Count` at zero. Cells that miss the image or collapse to nothing are skipped, and `Count` is capped at nine. `InverseScale` is `1/scale`, so callers probably need to pass a nonzero scale; that still needs a look.

Tests should check three things. An image that covers the grid yields nine pieces with corner texture coordinates at 0 and 1. An image inside one cell yields a single piece. A degenerate image yields none.